The inflate benchmark times each run with wall-clock time and reports MB of output per second, best of the runs. On a shared machine those figures are mostly noise, because other processes steal the CPU and the elapsed time reflects the neighbours more than the decoder. The comparison between our Inflate and zlib, with and without CRC-32, then swings from run to run. The benchmark should instead report throughput per second of CPU time actually spent by the benchmarking thread, user and system together, so the numbers are stable and comparable. The header comment should say what is measured.

Right now main times each of the three measurements (our test-only RunInflate over the tmpfs file, RunZlib without CRC, RunZlib with CRC) by taking a steady_clock time point and passing it to Seconds, which returns the elapsed wall time. The minimum over runs goes into best[0..2]. Taking the best of several runs filters some noise, but if the machine is busy for the whole session, every run is inflated and the minimum is still off. That is why the figures are unreliable on shared hardware.

I want to replace the clock with the calling thread's CPU time, read through clock_gettime(CLOCK_THREAD_CPUTIME_ID). That clock counts only the time this thread is scheduled, and it includes system time. System time matters here because the Inflate path reads from a file, and the kernel's copy out of tmpfs is real work that belongs in the figure. Process CPU time would also work, since the benchmark probably runs on one thread, but the thread clock states the intent more clearly. I am dropping chrono entirely. CpuSeconds returns an absolute double, and each site subtracts t0 from it. I am adding ctime for clock_gettime and timespec, and algorithm for std::min, which was probably only reaching the file indirectly before. The CRC checks and the early returns stay as they are. The header comment changes so the reported MB/s is described as per CPU second, with the reason given.

One caveat: clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX. That is fine as long as the benchmark only builds on Linux, which the tmpfs setup suggests, but the build config still needs a look. A sanity check is that under an idle machine the new figures roughly match the old wall-clock ones, and that under load they stay close to that instead of dropping.